Several printed lists build a subscriber's address (town, street, house number from the varos, utca and hsz columns) each in their own way. One list file has a private helper, while the credit-limit list and the fee-arrears list spell the concatenation out inline. The text comes out the same, but the copies can drift apart when the address format changes. I want a single shared way for all printed lists to produce the address text. The separator after the town should stay as each list uses it today: comma-space in some, a blank in others.

Right now this file has an anonymous-namespace helper, address(row, sep). It trims varos, utca and hsz and joins them as town, sep, street, a blank, then house number. RDIJLEJAR and RSZOLGVAL call it with ", ". RUGYFDIJCSOM writes the same expression inline with a blank after the town. In another file, RTELLIMIT repeats that inline form too. The need comes from this duplication, and from the helper being trapped in one translation unit where the other lists can't reach it.

I'll move the helper into the shared report code, next to invoiceLineCondition and the other statement helpers, and declare it in the shared header with a short comment. I'll name it addressText, because a bare "address" on the common surface is too generic. The header also needs to include db_result.h so Row is known there. I could instead make the inline callers use ", " everywhere, but that would change printed output. Keeping the separator as a parameter means every call site can pass exactly what it prints today. Passing " " gives town, blank, street, blank, number, which matches the inline code character for character, trimming included. After that I delete the local helper and switch the four call sites over. It's worth grepping the rest of the lists for other inline varos/utca/hsz concatenations.

Edge cases stay as they are. With empty columns you still get the separator and the blank, for example ", " followed by a space, just as before. A test should check addressText on a row with padded values for both separators, and on a row with empty fields. Ideally it would also check that one line of each affected list prints the same text as before.